On the spectrum (FFT) page, pressing the toolbar's "Сброс нуля" button while a channel is shown in decibels wrecks the amplitude axis. The chart moves its zero to the bottom edge as if the axis were in volts, so a −60…25 dB axis becomes 0…85. The peaks then fall below the visible range and the dB readout becomes meaningless. After a zero reset, a decibel spectrum should stay on its own decibel range with the dB mode still on, so the peaks stay on screen. Channels in volts should still start at zero at the bottom.

Today `TfmMain::tbResetZoomClick` takes the active page's chart and calls `chart->resetZero` with `ZeroPlacement::Bottom` for the spectrum page and `Centre` for the others. That is fine for a linear volt axis. A decibel axis, though, has no zero to move. Shifting its range so that it starts at zero keeps the span but throws away the real range, turning −60…25 into 0…85. The chart knows nothing about amplitude scales, so it cannot tell the two cases apart. Only the page that owns the scale settings can.

So I give `MeasuringPage` a virtual `resetZero()` that returns false by default, and have the main window try it first. The page returns true when it has handled the reset itself, and the window falls back to the chart's generic reset only when the page declines. I prefer this to teaching `ScopeChart` about decibels or adding a scale check in the main window. The window already special-cases the spectrum page by index, and growing that check further would couple it to FFT internals. Other pages keep their current behaviour untouched because they inherit the false default.

`FftPage::resetZero` handles both channels. For a linear scale it sets the axis to start at 0.0 and keeps the current span, but only when the span is positive, so a degenerate axis is left alone. For a dB scale it restores `amplitude_axis(scale, gainOf(ch))`, the page's own range for that scale and gain. After that it replots and calls `chFFTAfterDraw()`, probably so that whatever follows the axes (scroll bar, linked ranges) catches up the same way it does after any redraw. It must not touch the dB toggle, so the channel stays in decibels.

The test drives this as a user would. It starts with a 1 V, 1 kHz sine on channel A, switches to the FFT tab by clicking, checks `spbtFFTCh1dB` and runs a single acquisition until `runStopped` fires. It then records the left axis, whose lower bound should be about −60.1, and clicks the visible toolbar button for `tbResetZoom`, found through the tool bars' `widgetForAction`. After the click it checks several things:
- the axis bounds are unchanged;
- the dB button is still checked;
- the highest series value is above −3, since 1 V against 0.775 V is roughly +2 dB;
- that peak lies below the axis top, so the peak is still visible.